Memory that libvips and GLib hand back is freed by hand with g_free (or an explicit unref) all over the imaging code, its tests and its benchmarks. Each site repeats the deleter, and some paths can leak. Ownership should be uniform and automatic, so that release happens on every path.

In this file, FramePixels returns the frame's packed samples as a Pixels alias. The alias is a std::unique_ptr<void, decltype(&g_free)>, so every construction has to pass &g_free explicitly. The same ownership appears elsewhere in hand-written forms: g_free after copying a buffer into a std::string, g_free(vips_error_buffer_copy()), and vips_area_unref on a temporary array. Where a function returns early before the free runs, the buffer leaks. That happens in the DirectChain benchmark and in attachGainmap, where a failed save skips the g_free. I want one shared owner type in a small header, vips_owners.h. It will hold GPtr<T> for g_free-owned memory and the related owners, such as DoubleArrayRef, that the other call sites use. Pixels then becomes GPtr<void>, and its constructor takes only the raw pointer.

The other call sites move over together. In some of them I take ownership of buf before checking the save status, because libvips may or may not set it on failure. Owning a possibly-null pointer right away covers both cases, as long as GPtr's deleter skips null as unique_ptr does. Behaviour in FramePixels stays the same: a null result still becomes VipsError. Tests should confirm that the frame-pixel and encode paths still produce identical bytes, and that a leak checker stays clean on the error paths.